The video window has no digital zoom today: the picture always fills the window and you cannot enlarge a part of it. Users want to zoom into an area and pan around it. The zoom should carry over correctly when playback is restarted, and a closed video should show the whole picture again.

Today CVideoWnd::createVideoPlay makes the play object, calls InitVideoPlay, adds itself as observer and registers the draw callback, and nothing more. destroyVideoPlay stops the play, removes the observer, clears m_picturesAsked and destroys it. The play object can now take a display region through SetDisplayRegion. The window keeps the zoom state in m_zoom, and the UI changes it on wheel, drag and the PTZ zoom buttons. I need one small method, applyZoom, that sends m_zoom.region() to the play object as left, top, width and height.

A fresh play object starts showing the whole picture. So createVideoPlay calls applyZoom so it matches m_zoom. Sending the zoom only at the moment the user changes it would not be enough. applyZoom returns early when there is no play object, so zooming while the video is closed does nothing.

destroyVideoPlay resets m_zoom, so a closed video shows the whole picture again, as the header comment promises. SetDisplayRegion returns -1 for a region outside the unit square. That means ZoomMapping must keep its region inside the picture. Tests should check three things: a new play gets the current region, destroying resets the zoom to the full picture, and applyZoom with no play object does nothing.